Dragging a dimension feels sluggish because every move step sets up a fresh room for placing the series of values. That setup pays to clear the whole fixed store of taken stretches, even though a placement usually takes only a few, so it can cost more than the placement itself. Each step should pay only for the stretches it actually records, and placements must not change. Separately, the helpers that keep and read the cursor's chosen outside end on the dimension group should be usable by the drawing code, not only by this file.

SeriesRoom holds a plain array of Taken records, each pairing a line index with a Stretch. Its capacity is four times kSeriesCapacity squared. A room is built for each series placement, and the drag places a series at every move. Building the object constructs every element of that array. Taken's members probably carry default initializers, so this likely means writing every slot before any stretch is recorded. Take only ever fills slots below count_, and Free only ever reads slots below count_. That work on the rest of the array is never used.

I want the array's storage to exist without its elements being constructed. I'll wrap Taken in a small union with an empty user-provided constructor, so the array allocates space but initializes nothing. Take then builds the record in place with std::construct_at on the next slot, which needs <memory>. Free reads through the union member, only for indices below count_, so it never touches a slot that was not built. I'm not switching to a std::vector, which would add a heap allocation on every step. I'm also not dropping the capacity, because the bound still has to cover the worst case. The union has no destructor of its own. That is fine only while Taken stays trivially destructible, which a line index plus a Stretch should be, but I'll confirm it. Writes past kCapacity are still silently dropped, exactly as before.

The outside-end helpers, KeepOutsideEnd and KeptOutsideEnd, tag the dimension group with the end the cursor chose for a value that does not fit. They move to the file that draws straight dimensions, where they spell the key as DimensionArtFormat::OutsideEndKey instead of format::OutsideEndKey. Callers here then need their declarations from a shared header, which I still need to check exists and is included. The bodies stay as they were: they return -1 when the group is not live or carries no tag, and write the tag for ends 0 and 1 and delete it for any other end.

A test should show that series placement comes out identical for mixed chains and separate dimensions. It should cover the case where Free skips a dimension's own two points, and cover an empty room, where Free must report true. It should also fill the room to capacity and check that extra Take calls neither write out of bounds nor change answers. For the moved helpers, keeping an end and reading it back, and clearing it with -1, should round-trip.